An evaluation setting chosen in the session settings has no effect on searches in play mode. Move suggestions and pondering, like normal and UCI searches, ignore it. Every search should honour the configured evaluation, so that hints and ponder results match the engine's real play.

Today PlaySession::SuggestMove and PlaySession::Ponder each build a fresh SearchParameters. They copy only session_.settings().search into parameters.style. SuggestMove also sets a short node and time budget, and Ponder sets kModePonder. Nothing copies session_.settings().evaluation, so these searches probably run with whatever default the evaluation field holds. The same gap exists in GameSession::LimitsForMove and UciSession::Go, and I am fixing those too.

Setting the field at each place that builds parameters follows the existing pattern for style. It keeps the change small. A shared helper that fills in style and evaluation together would stop this from drifting again. But the construction sites differ in what else they set, so I stay with the direct assignment for now. I should search for any other place that creates SearchParameters. A test should set a non-default evaluation and check that both the suggestion search and the ponder search get it.